The tray dialog, the note exchange and sign-in all rely on a process-wide "current user" and a global database connection. Every test has to remember to set the user before it builds a tray, and one composing test even switches the user halfway through the suite. Forgetting this gives silently wrong sender and recipient values. I want the store and the signed-in user handed explicitly to the tray dialog and the exchange. Sign-in should return the chosen name, or an empty string on cancel, instead of storing it. The compose tests should then build their tray for a named user against the test store.

Right now the compose tests set up a fresh SQLite store in `init`, add ANN and BOB, and then call `SetCurrentUser("BOB")`. Each `CTrayDlg` is default-constructed and takes its user from that hidden session state. One test, the one about notes coming and going while composing, calls `SetCurrentUser("ANN")` itself before posting an "old" note and building its tray. The row checks go through free functions from the SQL helpers header, `QueryFirstValue` and `QueryColumnValues`, which talk to whatever connection is globally current.

The trouble is the coupling. Whether a tray sends as BOB or ANN depends on the order of calls that are far from the constructor, and nothing in the tray's signature shows that it needs a user at all. The sibling suites have the same pattern: the tray tests set ANN in `init`, the exchange tests set ANN before making a `NoteExchange`, and the sign-in tests reset the user to empty and then read `CurrentUser()` back. I want the dependency to be visible. The tray takes the store and a user name, `NoteExchange` takes its owner, the store and the user, and `SignIn(store)` returns the name it signed in with.

I could keep the global and make every `init` reset it. That still leaves order-dependence inside a single test, as in the ANN case, and it keeps sender identity invisible at the point where it matters. Passing the user in also lets one process hold trays for different users without swapping global state, which the session approach cannot do. So the session header goes from these tests entirely.

Concretely, in this file every `CTrayDlg tray;` becomes a tray built on the test store for BOB, except the coming-and-going test, which builds it for ANN. Its `SetCurrentUser` calls disappear. `Rows()` and the assertions switch to test-environment query helpers in place of the SQL helper functions, so the SQL helpers include goes. `AtoI` is still used in `Rows()`, so it probably needs its own header now, which looks like the text-rules one, and I should confirm that is where it lives. The other suites need the same treatment: the tray tests, the exchange tests, and the sign-in tests, which compare the returned name to "ANN" on login and to an empty string on Escape.

Edge cases to keep in mind. The test that drops MSGS before composing must still see the failure and keep the draft. The tray now reaches the database only through the store it was given, so the drop has to hit that same store, and I need to check that the test store and the helper queries share one connection. In the ANN test the note is posted before the tray exists, and the first poll must still open exactly one note. A cancelled sign-in must not leave a half-set user anywhere. With no global left, the empty return value is the only signal.

The tests should pin the identities that used to be implicit. A note BOB sends to himself lands as "1 BOB BOB 1". The ANN tray opens the one waiting note and, after a delete fired during the compose dialog's run, leaves only key 6. The urgency-2 "Please keep this" row is written once the table comes back. Sign-in should return "ANN" for a typed "ann", and the user lookup should find the stored row.